Loading times through the real file dialog fails when the user types only the bare name of a time file, such as "run", without its ending, the way a save dialog accepts names. The file sits in the Chronos folder under the working directory as run.q86tps. The load should still find and read it. The dialog should also open in that Chronos folder. When this works, all records load, no error is flagged, and the table matches. Users expect load and save dialogs to treat typed names the same way, so a bare name should simply work.

The existing BoutonsChronos cases drive the load button FQ86_TCHARGE with the file dialog stubbed out, so they never check how a name typed into the real QFileDialog turns into a path. A save dialog probably adds the default ending on its own, but the load path likely uses the chosen name as it stands. A user who types "run" then gets a missing file instead of run.q86tps. I still need to check the loading code for how it settles on the chosen path. The fix is probably to add the time-file ending when the typed name has none and no file by that bare name exists, rather than switching to a save-style dialog or requiring the full name.

To pin this down I want a test through the real dialog. It uses DialoguesReels together with RepondreDialogueFichier from DialogueFichier.h, and TaperNomFichier types "run" into the dialog. The test also records the dialog's directory and expects it to be Rep / "Chronos". That relies on the dialog opening in the Chronos folder relative to the current directory, so the test changes into Rep for the duration and restores the previous directory afterwards. It restores the directory before bailing on any fatal failure from the click, so later tests are not left in the wrong folder.

The test writes a file with a count of 3 followed by three records made by tl::Image(tl::Enregistrement(i)). It pre-fills the list with Remplir(2) so a successful load must replace it. The test then checks that the responder fired, that Q86ErreurG is 0, that ChrG.Nb is 3, that each ChrG.Tab[i] matches its 40-byte image, and that TableConforme holds.